Creating a queue message always reads the real system clock and the global random source for its id and timestamp. Tests can't produce messages with known ids and times. Message creation should be able to take these from a supplied environment, while the existing payload-only calls keep working.

Right now TALQSystemTime::now() calls std::chrono::system_clock::now() directly. TALQQueueMessage::create(payload) fills the id from TALQUuid::generate_v4().text() and the timestamp from that now(). So every message carries a wall-clock time and a random id that nothing can pin. The project already has an Env abstraction. Its now() and uuid_v4_text(env) give me a place to route both sources. I'll make now take a const Env&. I'll add a create overload that takes an Env, and keep the payload-only create delegating with *Env::standard(), so current callers behave as before. The header only needs a forward declaration of Env, not the full include.

Changing now's signature breaks any other caller of TALQSystemTime::now(), so I need to search for those and pass an Env. A test should build a fake Env with a fixed clock and a fixed random source. It should then check that create(payload, env) yields the expected id text, seconds and nanos, no headers, and retry_count 0 with max_retries 3. Nanoseconds must stay within 0..999,999,999. I also want to cover a clock set before the epoch, since the seconds field is signed.